The detail descriptor no longer exposes its unit as a plain data member. Callers now read it through an accessor named `unit()`. `DetailCases` still reads `d.unit` directly in several places, so it no longer compiles against the descriptor. I want the check to build again and to behave exactly as before. That means the same unit-based type checks, the same JSON rendering in failure messages and the same summary line, so the detail coverage keeps running.

In `DetailCases`, each descriptor's unit drives several things. It decides whether a value counts as a number: above `U::Flag` and below `U::ArchitectureCode`, since codes are named. It picks the expected variant kind, where Text is text, TextList is an array, Flag is a bool pointer through `get_if<bool>`, and anything else is an integer. It is also passed to `DetailForJson`, both for the is_number check on the shown value and for the dumps in the failure message and the printed summary. All of these read `d.unit` as a field. Now that the unit is only reachable through `unit()`, each of those reads has to become a call. The fix is purely mechanical, and the logic stays identical: the same comparisons, the same ternary order, the same message text.

I'll replace every use instead of caching the unit in a local. The call is cheap, and keeping each use in place makes it obvious that nothing else moves. The longer ternary needs its continuation lines realigned. The `i == 0` summary line goes over the line width once the parentheses are added, so I'll split the `if` body onto its own line. Other places that read `.unit` from the descriptor probably need the same treatment and still need a look. No new test is needed. The existing check, compiling and passing unchanged against the same cases, is what confirms the behaviour holds.